When an LRC file is opened, the encoding the user picks in the open dialog is ignored, and the file is always auto-detected. Opening an LRC file should honour that choice. Bytes that do not fit the chosen encoding should be kept and reported to the user, while Automatic keeps detecting as it does now.

Today OpenLrcFile takes only a path and optional bytes, and ImportLrcFile calls ReadLyricsFileText with the bytes alone. So a byte-order mark or DetectTextEncoding always decides, and a CP949 text is taken as it stands. The encoding picked in the dialog never reaches the reader. I will pass an EncodingChoice down that chain, defaulting to Automatic so existing callers keep their behaviour. When the choice is not Automatic, ReadLyricsFileText decodes through DecodeText rather than copying the detection logic. A CP949 result keeps the raw bytes, and UTF-8 or UTF-16 goes through the existing UTF-8 path. The reader records the invalid byte count in a new field.

ImportLrcFile copies that count and adds a code-error message after any unencodable notice. The editor text does not change. A test should read a CP949 file forced as UTF-8 and check that it reports 4 invalid bytes with the exact message text. It should also check that the editor text matches the Automatic read, which gives no message.